When the mod comes as a folder, it is walked twice. The run's plan walks it once, and the mod's install step walks it again only to get the total for its progress bar. For a large mod folder this second walk is wasted time. The step should reuse the byte count the plan already made.

Right now describeRun calls describeModFolder on the mod root to fill the plan. Then installModLayers builds a fresh WritePlan, walks the folder again with describeModFolder, and passes it through sumWrites only to get the bar's total. The plan already holds each write's size. So in describeRun I note the index of plan.writes before describing the mod folder, sum the sizes of the writes added after it, and store the total on the run as modFolderCopyBytes. That means describeRun takes a non-const InstallRun. Summing just that range leaves the base folder's writes out of the count.

In installModLayers I use the stored count only when the folder is not unpacked and the value is set. An unpacked archive still needs the real walk, because it has to report walk errors and check for space. A mod with only a listing never sets the value, so it also falls back to walking. A test should check that the bar's total for a mod folder equals the plan's bytes for it, and that it stays the same as what a fresh walk would give.